While an upload is open, the service closes its listening socket so other senders are refused, and binds the port again afterwards. In that gap any local process can bind the upload port and answer the next sender in the service's place. Separately, if accepting a connection fails once, for example because no file descriptors are left, the service stops accepting for good and can never be updated again. The service should keep the port from the moment it first binds it, still refuse other senders during an upload, and recover by itself from failed accepts, reporting each problem once.

Today startListening returns early when m_server->isListening() is true, and otherwise calls listen on QHostAddress::Any and the upload port. It logs the result, prints one line to stderr when listening fails or starts working again, tells the notifier, and retries on a timer. on_newConnection calls m_server->close() so the system refuses further senders while the upload runs. Closing gives up the bound port, so the next startListening has to bind it again. Between those two moments the port is free and any local process can take it. There is also no handler for QTcpServer::acceptError, so a failed accept leaves the service deaf with no message at all.

My fix is to bind once and never release the port. After the first successful listen I call UploadPort::holdExclusively so nobody else can bind it too. On a new connection I call UploadPort::pause instead of close, and startListening calls UploadPort::resume when the socket is still bound. Those helpers belong in a small separate unit, because this needs socket-level work that QTcpServer does not offer. I am not using pauseAccepting. It only stops Qt from calling accept, so the kernel would keep completing handshakes into the backlog, and a second sender would look accepted instead of refused. Once the socket stays bound, isListening() no longer means "accepting", so I track that in my own m_listening flag. The error text now comes from whichever path ran, listen or resume, and the stderr line and the notifier both use it. The accepted socket also goes through UploadPort::releaseWithListener. It probably needs adjusting so it does not inherit or hold something tied to the listener.

For the accept failure I connect acceptError to a new on_acceptError. If m_listening is false the error is expected: pausing makes the listener's own pending accept fail, and that must stay silent. Otherwise I print one line naming the port, the error and the retry interval. I set m_acceptFailed so repeats stay quiet, and after ListenRetryInterval I call resumeAccepting, but only if the socket is still meant to be listening by then. A successful connection clears m_acceptFailed. The sender that was waiting in the system's queue should then get its turn on the next try.

The header needs m_listening, m_acceptFailed and the new slot declaration. The behaviour now depends on the UploadPort helpers being correct on both IPv4 and IPv6. A second IPv6 sender must be refused during an upload too, and that needs checking.

Tests should pin down several things. During an upload and after it, a separate process trying to bind the port always gets "Address already in use". Second senders are refused over IPv4 and IPv6 while an upload is open. The upload still finishes with Ok, and a later push works. Stderr stays empty throughout. A test that runs the service out of descriptors should see exactly one accept-failure line, and then the queued sender should be served. A startUpload helper that waits until every byte is written keeps the existing refusal test honest with larger payloads.